Choosing the backup name for an older-format project file (path.001 through path.999, the first free one) currently lives with the document class. Code that detects old formats cannot reach it without depending on the document layer. The helper should sit beside the old-format check so both can be used together.

Today BackupCandidate is declared and defined alongside CKSBDoc. It tries path.001 up to path.999, using hostpath::ChangeExtension with a three-digit Format, and stops at the first name FileOpens rejects. If all 999 names open, it returns the last one tried, path.999. IsOldFormatFile, which decides whether a save will replace an older layout, lives in the kyp namespace in another file. The two answer parts of one question, so the logic that picks a backup name belongs next to the format check, not in the document class.

I'm moving the function body unchanged into the kyp file and declaring it in the header right after IsOldFormatFile. That file needs platform/text.h for Format. The CKSBDoc header loses its declaration. Callers in the document code probably need a kyp:: qualifier or an include of the kyp header; I still need to check them. A test should confirm that the first free slot is chosen and that path.999 comes back when every slot is taken.